Several source files each define their own private helper for testing whether a character is an ASCII digit '0' to '9'. One of these helpers has a different name from the others. The copies are identical in behaviour, but keeping them in sync is needless work, and a reader cannot tell at a glance that they mean the same thing. I would like one shared ASCII digit check, placed next to the existing ASCII case helpers. Every number, date and decimal parser should use it. Parsing behaviour should not change at all.

In this file an anonymous-namespace IsDigit returns true for c >= '0' && c <= '9'. ReadNumber uses it in several places: the integer part, the rule that accepts a thousands separator only when a digit follows it, the fraction part, and the exponent, which must start with at least one digit. ReadDigits uses it for counted date/time fields, and it checks after the last field digit that no further digit follows. StrToIntStrict uses it as well. Other files carry the same helper under the same name, and one copy is called IsDigitChar. The ASCII text header already holds inline AsciiUpper and AsciiLower, so a shared digit check belongs there.

I'll add an inline IsAsciiDigit to that header with exactly the same range comparison. Then I'll delete the local copies and switch each call site to the new name. I prefer the name IsAsciiDigit to reusing IsDigit. It states plainly that the range is fixed to ASCII and not locale-sensitive, which matches AsciiUpper and AsciiLower. A bare IsDigit in namespace qz could also be confused with std::isdigit. I'm not using std::isdigit itself because it is undefined for negative char values unless cast first. This code parses machine text byte by byte and must not depend on that. Characters with the high bit set stay non-digits, because a negative char fails the c >= '0' test, the same as before.

This file probably already includes the text header, since nothing here adds an include, but I need to confirm that. The numeric-conversion file does need the include added. The Parquet writer, the value reader and the decimal reader each have to compile against the shared definition. Their includes need a check, and so does any leftover reference to IsDigitChar. Because the new function is inline in a header, no ODR issue arises. Once the local copies are gone, nothing in those translation units can shadow or clash with it.

Since the behaviour is meant to be identical, the existing parser tests should pass unchanged. A small direct test of IsAsciiDigit is still worth adding. It should check '0' and '9', the neighbours '/' and ':', and a byte above 0x7F. Regression cases are also worth pinning. The first is a thousands separator followed by a non-digit, which should stop the number there. The others are an exponent with no digits, a date field with one digit too many, and StrToIntStrict's overflow limit.